The timestamps in unified diff headers are built with calls that only exist, or only behave correctly, on POSIX systems. On Windows the time zone part comes out as a zone name rather than a numeric offset, or the code does not build at all. The header date should look the same on every platform: local date and time with nanoseconds, then a signed offset such as +0100.

Right now `diffDate` casts the seconds to `time_t`, breaks them down with `::localtime_r`, and gets the zone with `std::strftime("%z")`. `localtime_r` is POSIX only. On Windows the C run-time's `%z` gives the zone's name instead of a ±hhmm offset, so the header would not match what diff tools expect. The platform split already lives in the process environment layer, next to `prepareStandardStreams`. So I want a `process::localTime(seconds)` there that returns the broken-down `std::tm` plus the UTC offset in seconds. On POSIX it can read `tm_gmtoff`. On Windows it can use `localtime_s` and derive the offset by running the local fields through `_mkgmtime` and subtracting the original time. That keeps `UnifiedDiff` free of `<time.h>` and of any platform branches.

I then format the offset myself rather than trusting `%z`. I take the sign from `utcOffset`, turn the absolute value into minutes, and print hours and minutes as two digits each. This covers negative zones and zones that are not whole hours, such as +0530 or -0330. Any leftover seconds in an offset are dropped. I enlarge the buffer so the longer format cannot be truncated.

A test should fix TZ and pin down the exact header text for a positive offset, a negative offset, and a zone with a half-hour offset, along with the nine-digit nanosecond field.